Buttons built from dialog templates clip their labels when the interface uses Japanese fonts, which render wider than the font the layouts were measured with. Labels should remain fully readable inside the fixed button geometry, without redesigning every dialog layout.

Right now CDialogTemplate::AddButton creates a QPushButton, turns off autoDefault and default, and returns whatever Place gives back for the given x, y, cx, cy. The template fixes the size, so when the text is wider than the button, the label is simply cut off. Nothing compares the text's needed width with the space it actually gets. Resizing the button is not an option, because the template coordinates place it next to its neighbours. Eliding the text would lose meaning. So after Place, I compare button->sizeHint().width() with button->width(). While the hint is larger, I shrink the button's font by 0.5 points and set it again.

The loop needs a floor. It stops once the size drops to 7.0 points or below, so a hopelessly long label stays readable-ish instead of becoming tiny. One thing still needs a look: whether the font has a point size at all. If it was set in pixels, pointSizeF() returns -1, so the loop never runs. That is a safe outcome. I also return the button myself, instead of Place's return value, since the font work happens after placement. This relies on Place having already applied the geometry so that width() is meaningful. I need to check that. AddReadOnlyEdit and other controls are left alone for now.

A test should create a narrow button with a long label and check that its font ends up smaller, never below the floor, and that short labels keep their original font.